When command words fill a USB transfer block and the writer switches blocks, coming back to a block can skip waiting for the sender thread. A read-end signal still set from an earlier reset makes it look already sent. The writer must really wait until that block's transfer is done, so unsent data is never overwritten.

WriteCommandWord packs each word into the current block and moves m_nWriteOffset forward by 4. When the offset reaches kBlockBytes it sets the matching write-end event (m_hWriteBlock1End or m_hWriteBlock2End) and flips m_nCurrentBlock. It then picks the other block's read-end event as next, which is probably what it waits on before writing there. Nothing clears the read-end event of the block it just handed over. If that event is still set from a reset, the next return to this block passes straight through without waiting for the thread, and new words can overwrite data that has not been sent.

I will reset the finished block's read-end event just before setting its write-end event. Doing it before the handoff matters: resetting after set() could wipe out a signal the thread has already raised for a fast transfer. Resetting in the reset path alone would not cover every handoff. The reset routine and the thread's signalling still need a look to confirm this ordering matches them. A test should reset the object with read events signalled, fill both blocks, and check that the second block boundary blocks until the thread signals.